When `check` runs without an equipment file, no unit's class is known. Even so, the land and navy core limits seem to be judged as if it were. A unit might be a ship, so an `axisLandCoreMax` below the core count should not be reported as a finding. The user should be told plainly that these limits went unchecked and why, just as the note already does for units sharing a hex.

Today, running `check` with `--layout homemade` on a clean scenario and no equipment file exits 0. It writes a single note to stderr saying that units sharing a hex were not checked because air units cannot be told apart. The existing test never sets a land or naval core limit, so nothing pins down what happens when such a limit is below the core count and classes are unknown. Without the .eqp file, counting a unit toward the land or navy total is a guess. The honest outcome is to skip both limits and say so, not to report something that may be wrong.

I'll extend the note with a second sentence: the land and navy core limits were not checked because no unit's class is known without the equipment file. Alongside that, the session's current-value counting should carry a note as a status, so the interactive side explains a missing figure too. That part still needs a look. In the test I'll pass `--limit axisLandCoreMax=0` and `--limit axisNavalCoreMax=0`, then assert exit code 0, empty stdout, and stderr equal to the full two-sentence note. Setting both limits to zero is the strictest case, so any stray finding would show up in stdout.